The strength benchmark's main() does everything in one long body. It parses arguments, plays the games with one sharp seat, plays the reverse games with one classic seat, and prints the table rows. About a dozen loose counters and timing vectors are shared across all of it, so the function is hard to read and risky to change. I want the play phases and the reporting separated into readable pieces. Everything observable must stay the same: the command-line options, the seeds each game uses, the table's wording and numbers, and the exit codes 0, 1 and 2.

Today main() sets up a temporary data directory and reads --games, --reverse, --seed, --card-samples and --bid-samples. It then runs two loops inline. The first plays `games` games with a single sharp seat rotating through seats 1 to 4. It counts wins, draws, game scores and exact bids, and appends the four timing vectors from each StrengthView. The second plays `reverse` games with three sharp seats and one rotating classic seat, counts classicWins and appends the same timings. After that comes a long run of printf calls for the rows, and the final budget check decides whether to return 0 or 1. A game that breaks the rules returns 2 from deep inside either loop.

The trouble is not behaviour but shape. All of the counters are locals that each stage reads or writes, so any extracted function would need seven or eight reference parameters. I'd rather gather the options that drive the run (games, reverse, seed) and everything accumulated during play into one small struct owned by main. The repeated four-line block of Append calls, which appears in both loops, becomes a single member that takes a StrengthView. Then each loop becomes a function that takes that struct and returns false on a rule violation. main turns that into exit code 2, and the reporting becomes a function that prints the rows and returns whether every budget is met. Keeping globals, or leaving the loops inline and only pulling out the printing, would leave most of the tangle in place.

Order matters in a few places. The reverse games' timings go into the same vectors as the sharp-seat games, so the two play functions must run in the same order and both before reporting. The short-circuit `||` keeps the reverse games from starting after a failure, as the early return does now. The reporting step appends firstCard into card and firstBid into bid before computing the "every hand" slowest 1 %. That mutates the accumulated data, so it has to take the struct by non-const reference and keep the append before the Slowest1Pct calls. The seed arithmetic must carry over exactly: seed + g for the first loop and seed + games + g for the reverse loop.

Edge cases to keep: games is clamped to at least 1, so the divisions by games stay defined. reverse may be 0, in which case the classic-seat row is skipped and no interval is computed over zero games. Draws are counted as a winner of 0 and still appear in their row. The progress messages to stderr keep their intervals of 200 and 100 games.

The risk in moving locals into a struct is a mechanical rename that reaches too far. The words "games" and "draws" also appear as plain text inside the printf format strings, such as the row headings and the unit column. Those must stay plain words and not pick up the struct prefix. I'll go over each format string by hand once the members are in place. Nothing outside this file should need to change, though the header that declares PlayOne, GameWinner and Interval probably deserves a quick look to confirm the signatures are unchanged.

A test should run the benchmark with a small --games and --reverse and a fixed --seed, before and after. It should compare stdout byte for byte, so the row texts, the seed ranges and every printed figure match, and it should check the exit code. A second run with --reverse 0 should confirm that the classic-seat row disappears and nothing else moves.